RequiredFileSize currently computes a size for any bit count a BMP header claims, including values no bitmap format uses. A header naming a nonsense bit count should give "the header does not tell" rather than a made-up size. That way malformed files from the BMP test suite are refused cleanly instead of being measured against a bogus requirement.

Right now RequiredFileSize branches on the compression type. For uncompressed and bit-field data, it multiplies header.width by header.bitCount, pads each row to a 32-bit word, and checks the row-times-height product for overflow. It never looks at whether bitCount is a value a bitmap can have. Its comment even plans for a bit count as large as 2^16. A corrupt header with, say, 7 or 40000 bits per pixel therefore still gets a precise-looking size, and whatever calls this treats that size as meaningful. I want to reject those headers before the compression switch, which means returning std::nullopt unless the bit count is one of 1, 2, 4, 8, 16, 24 or 32. I'd rather put the check here than in ParseBmpHeader. That way the parser stays a plain reader of fields, and "empty when the header does not tell" picks up this case naturally.

Restricting the bit count also tightens the row-bits bound to width times 32, so I'll fix the comment to say so. The header's doc comment needs to say that an unknown bit count also yields empty. Run-length headers get the same check first, so an RLE header with an odd bit count also returns empty now. The new bmpsuite test covers the bad-file folder. Those files must either load or raise a PictureError naming the file. A unit test should also confirm that each of the seven counts still yields a size and that a value such as 0 or 3 gives nullopt.